While the main window waits for an external tool that is still working on the open document, the window can still be closed, and dropped files are still taken. Closing asks and may tear things down under the tool. A drop opens or starts other copies mid-operation. Closing and drops should both wait until no tool is waited for, just as they already wait for a save or open.

When a dropped file opens in a new instance, that instance should use this instance's settings folder. A dropped name too long to be a path should be skipped, while the other names in the drop still open.

Today `CloseRequested` returns early only when `DocumentBusy()` or `closing_` is set. Otherwise it asks `FormCloseQuery` and may destroy the window. `DropFiles` checks the block with `IsOwnDropBlock`, drops everything when `DocumentBusy()` holds, and collects the names. It opens the first name here if the document is untitled and unmodified, and hands every other name to `Documents.StartNewInstance` with `NewInstanceArguments(name, false)`. The jump and reload-ini messages from other instances are handled inline in `HandleMessage`, each gated on `replaceBusy_`.

The gap is the waited-for tool. While the form waits for an external tool on the document, nothing here notices it. A WM_CLOSE goes straight to the close query, and a drop opens or spawns. The first fix is small: `CloseRequested` also returns while `ToolWaiting()` holds, so a close arriving then simply waits, like one arriving during a save.

Drop handling needs the same guard and more. New instances should carry this instance's settings folder. Over-long names should be skipped instead of passed on whole. That logic doesn't belong in the form's message file, so I'm moving `DropFiles` and the block check into a document-guards unit (docguards_win.cpp). There the busy and tool-waiting checks can sit next to each other. I'm also moving the messages of other instances and other programs into an integration unit (appmessages_win.cpp), reached from the `default` branch through `HandleInterfaceMessage(*this, m)`. The `replaceBusy_` gates go with those handlers.

The `default` branch also asks `TestDropHandle(m.Msg)` whether a message other than WM_DROPFILES carries a drop handle, and routes that through the same `DropFiles`. The exact message it recognises lives in the new unit and needs a look there. `HandleMessage` itself then only dispatches. The `<shlobj.h>`, instances and reloadini includes go away, since `DROPFILES`, `NewInstanceArguments` and `HandleReloadIni` are no longer used here.

Edge cases I'm keeping:
- A block whose list never ends inside it is still ignored without reading.
- The first name opens here only in an untitled, unmodified document.
- A name longer than a path may be is dropped rather than truncated, since a truncated name could name another file, and the remaining names keep their order.

A related hole is edit-control messages from other programs (WM_SETTEXT, EM_REPLACESEL, paste, cut, clear, undo) changing the text mid-operation. In the editor these are refused when `EditorHost().DocumentBusy()` holds, the same way a read-only editor refuses them.

The tests should pin down these behaviours:
- A WM_CLOSE sent while a `TToolWait` is alive does not reach the close question, and a later close still asks once.
- Drops now go through a real process start, recorded by `TProcessRecorder`. The recorded command line contains `/i=` with `IniFolder` ahead of the quoted file.
- A drop of an over-long name followed by two real files starts exactly two instances, in order.
- Nothing is started or opened while `TDocumentBusy` or a tool wait is active.

For tests that talk to the window from outside, `RemoteCall` moves into the shared e2e helpers. A `TOtherWindow` owned by another thread gives a second window for cross-program messages.